The script engine evaluates points in blocks of 256 lanes, but measurement suggests that width leaves speed on the table for typical scripts. The block width should move to a better measured value, and the comment next to it should record why, so later tuning starts from real evidence.

Today kBlockLanes is 256. Its comment only says the value was measured with bench/script_engine.cpp over 1024 x 1024 points at 16 to 1024 lanes. It does not say what the measurement showed, or why 256 beat the neighbouring widths. I want to move to 512. Going to 1024 is a few percent faster again, yet an Update 2D is no faster than at 512, and the memory per engine doubles. At 512, a usual script with ten variables and entries of 4 KB still fits in the first-level cache. The new value stays well under kMaxBlockLanes, which is 4096. I will write the reasoning into the comment, including the rows of 1024 and of 800, so the choice can be checked later.

Other code may size buffers or stride by kBlockLanes or assume a width of 256, so its uses need a look. Rows of 800 do not divide evenly into 512, so partial final blocks must stay correct. The sampler tests, such as the one where two engines sample side by side, should pin down results and per-engine error counts at the new width.